The boat-model import tests and the solid import tests each build their own copy of the same staged-import harness. Each creates the same GameData folders, copies sloop samples into WorkVehicle, runs ImportBoat with packaging made to fail at its first write, and trims the "Unable to create zip " message. Each also keeps its own constant for that message. These copies are already drifting apart and will have to be updated twice whenever the harness changes. The import tests should share one harness and one expected stop message, so that staging behaviour is checked the same way everywhere.

Right now ImportBoatModelTest derives straight from ::testing::Test and owns a CTempStartDir m_Start. Its SetUp makes GameData/WorkVehicle, GameData/Temp and GameData/Boats and copies Solid.3ds, BoatParam.xml and Info.txt from LYX_SAMPLES_DIR's sloop folder. Its RunImport template brings up CImporterEngines and calls SetPackageFaultAt(1). It expects ImportBoat to return 0, resets the fault, and runs the inspect callback. It then returns the result text, cut down to the fixed "Unable to create zip " prefix when the text starts with it. ImportSolidTest has almost the same fixture. It does the same folder setup in SetUp and uses a near-identical RunImport, with kStopAfterSolid in place of kStopAfterBoat. It also has a CopySample(name, as) helper, which the boat fixture does the same job as inline.

I'll move this into one shared base, StagedImportTest, declared in importer/StagedImport.h. It holds m_Start, the directory setup in SetUp, CopySample and RunImport, and the shared constant kStopAfterStaging. Both fixtures then derive from it. I could have made a free helper function instead, but the tests reach m_Start directly: the solid test writes solid.ksx through m_Start.WriteFile and reads Temp/Solid.Ksx back. A protected member on a base fixture keeps that access the same. The boat fixture still needs its sample files, so it overrides SetUp. It calls StagedImportTest::SetUp() first, so the directories exist before the copies, then copies the three files under their own names. The solid fixture has no file-copy step of its own and drops its SetUp entirely, because each of its tests copies the samples it needs.

Everything that only the harness used goes away from both files: the TempStartDir include, the two local constants and m_Start. The tests that compared against kStopAfterBoat or kStopAfterSolid now compare against kStopAfterStaging. The header and its source or inline definitions have to exist and be added to the test build; I still need to check how the test target lists its files. The istream includes these files still pull in for copying samples may now be unused, and I should look at whether to trim them. StagedFile in the boat fixture and StagedTreeNames in the solid fixture are specific to each test and stay where they are.

No behaviour should change, so the existing tests are the check. SampleBoatAndParametersAreStaged and the two solid tests should still see the staged files in Temp and the same trimmed message. One point needs care in the shared RunImport: SetPackageFaultAt(0) must still run before inspect, so a failing inspection never leaves the fault armed for the next test.